Automatic Nifty board import can pick the wrong file. The search accepts the first file whose head names the same 回 and 日目 as the meeting on screen, but those numbers come back every year, so an old file can be read into today's races. A file named by hand is also read whatever day it belongs to. When the Nifty folder setting is empty, the search runs anyway. When nothing of the day can be read, an empty result is still confirmed and stored. Only files of the day shown should be imported. A missing folder and an empty read should each give a clear error. The result should say which file was read and which date it gives.

Today `search` lists the Nifty folder and, for each name, reads the first `kNiftyHead` bytes and checks `niftyHeadMatches` against the `meetingKey`. At the first match it rereads the file up to `kNiftyReadLimit` into the output `FileHead` and stops. `runNiftyImport` then passes those bytes to `readNiftyBlocks`. It shows a warning and discards only when `read.mismatch` is set. Otherwise it settles all races and returns the read and error lists. A named file goes the same way without any date check. The result carries no path or date, so the user cannot tell which file was used.

The cause is that the head check only compares 回 and 日目. Two meetings a year apart can pass it. The only thing that tells them apart is a date. A file often gives one in its name, and a board text writes one in the bytes before the first race block, which start at offset 66. So I take the date from the file name first and fall back to scanning those first 66 bytes. A date in the name is the more deliberate of the two. If the date taken gives a day other than the one on screen, the file is not this meeting's. I keep the head match as the first filter, because it is cheap and already narrows the list. The date check comes after it, so it runs only on candidates.

I don't want to refuse a file just because it gives no date. Plenty of board texts may lack one. So a file is skipped only when a date is found and `isOtherDay` says it differs. In the search, a skipped file means trying the next name, not failing. I also let a failed full read continue the loop, as before. For a named file, a date of another day is handled like a meeting mismatch: the same `kNiftyMismatch` warning and a discard, with the block reader never run. The leftover `tmp/nifty.tmp` is still removed on every path that reaches that point.

Three more gaps close here. First, automatic import with an empty Nifty folder setting is refused up front with its own message, instead of searching whatever path the empty setting resolves to. Second, when `readNiftyBlocks` takes no race, I show an error rather than a confirmation, add the error race list to it when there is one, and discard the import. Nothing is then settled or stored. Third, the returned texts gain the shown path and the date text, so the result dialog can name its source.

That needs new fields in `NiftyTexts` and new messages in `msg`, and the Nifty result dialog must take a source string. The JRA-VAN import gets the same treatment: a folder check, a date check on file names, and an error when nothing is read; the PAT import gets a folder check and an error when nothing is read. The search result becomes a small struct holding the head, path and date. The date helpers come from `import/file_date.hpp`, and I still need to look at how `dateInText` bounds its scan and how `isOtherDay` compares against the key.

Tests should cover several cases. Two files with matching heads, the first dated another year, should lead the search to the second. A file whose name gives the right day should win even when its text says otherwise. A file with no date should still be taken. A named file of another day should give the mismatch warning and change nothing. An empty folder should give the no-folder error before anything is read. A file whose blocks yield no race should give the nothing-read error, with the errors appended, and leave the data unchanged. A successful read should return the path and date text.